Cut points for a node are found by sorting that node's own values every time, so large nodes on the same column pay for the same sort again and again while trees grow. We want cut points that come from one sort of the whole column, read in order for the node's rows, and they must stay bit-for-bit equal to numpy's. The factorize tests also only use small whole numbers and halves. Whole numbers past 2^53, or spread too wide for the fast path, should be checked to group exactly the same way.

Today `cut_points` takes the node's values as a mutable span, partitions the NaNs to the back, builds the positions i * step for i from 1 up to floor(1/step) - 1, and sorts what remains. When no positions remain, as with step 0.7, it takes numpy's median instead. Each node therefore sorts its own copy. For a column that many large nodes split on, that is the same work done over and over, even though the order of the column never changes.

My plan is to sort each column once (`sort_column`, kept in `ColumnData::sorted` once a large node asks for it). For a node, `selected_sorted` walks the sorted column under the node's row mask and collects, in order, the values of the rows that are set. That gives an already-sorted sequence, which `sorted_cut_points` turns into quantiles with no sort of its own. `cut_points` keeps its interface and, whenever it has positions or no values, sorts and hands off to the same `sorted_cut_points`. Both roads then share a single piece of quantile arithmetic, `sorted_quantiles`, with the (n - 1) q index, the gamma weight and the `difference` by type. Agreement then depends on the two inputs being the same sorted sequence, not on two copies of the formula.

An alternative is to keep sorting per node and only speed up the sort itself. That still scales with node size at every node. Reading from the column-wide sort costs one pass over the mask instead. For the median alone, `cut_points` can still skip the full sort and use `nth_element` plus the largest value below the middle, with `median_of` summing from 0.0 the way numpy does. Whether the sorted road hands median-only steps to the same helper needs a look when I finish `sorted_cut_points`.

The edge cases are where the two roads could part. Missing values must not reach the quantiles: `cut_points` partitions them away, so the sorted selection probably has to drop NaNs too, or the lengths and cuts differ. An empty node must still give a single NaN cut. Repeated values matter because cuts are made distinct by `sort_unique`. Signed zeros matter because a sort that orders -0.0 and 0.0 differently could change a median's sign bit. Masks from sparse to full, and steps giving 99 positions, 4, or the median alone, cover the branches.

The test for cut points then runs every existing numpy case down both roads, with every row selected, and compares exactly, not nearly, with NaN matching NaN. A randomized test adds 60 trials on columns of a few hundred to a few thousand rows. The trials alternate small whole numbers and reals on a 2^-7 grid, with about one value in 40 missing and masks of 1, 4, 7 or 10 rows in 10. Each one checks that the median flag and every cut read from the sorted column equal those of the node's own values. I need `<array>` for the table of steps.

Separately, factorize sends whole numbers of a narrow range through a table and everything else through a hash map. The current test only tries offsets 0 and 0.5, so the hash path is only exercised by fractions. I am adding 1e16, past 2^53, and -70000, which spreads the values wider than the table. The test should pin down that first-appearance grouping, signed zeros folding together and missing values come out the same on every path.